`minimalSphere` promises a bounding sphere, but it can return one that leaves input points outside by far more than the containment tolerance. The header admits the result holds the points only approximately. A bounding sphere that misses a point is wrong for anything that relies on it. Every finite input point should lie within the containment factor of the result, or coincide with a support point. Results the current scan already gets right should stay bit-for-bit the same. Tests also need a reliable way to reproduce the first call's seeding.

Today `minimalSphere` seeds `rand` once, shuffles, and runs the scan inline. For each point it checks coincidence with a support point and then `encloses`. A point that fails both is merged by the support routine for the current support count. The candidate is taken only if its radius is larger, and otherwise the previous support set is restored. The header itself says that over 100,000 hulls the worst vertex lies 0.19 % outside, 17 of them beyond the factor. The cause is the containment factor. Because of it, a merge can qualify a candidate that is no larger than the working sphere. The scan then just moves on, so the merged point stays outside.

I could tighten the scan itself, for example by dropping the factor from the merge test. That would change results and visiting behaviour for every input, including all the ones that are fine now. Instead I pull the scan into its own function with the same `held` check and add a final pass that applies that check to every point. Only when some point fails does the code replace the sphere with an exact minimal sphere computed in double precision over all the points. Where nothing is left out, the scan's sphere is returned unchanged. Coincident points stay skipped as the scan skips them. Points with a non-finite coordinate are never held, so the final pass has to ignore them, or NaN input would trigger the fallback on every call.

The header contract needs rewriting to state the new guarantee and the NaN behaviour. The seed, 367, moves out of the implementation's anonymous namespace into the header so tests can refer to it. Tests should check three things. On a cloud where the scan leaves a point outside, every finite point must be held afterwards. On a cloud the scan already handles, the result must be identical. NaN input must not crash or loop.